While a signature update is stopping and restarting the engine, the Main Screen still reads the engine's figures (known threats, definitions date). These reads can hit an engine that is being replaced, so the screen should keep showing the last figures it read until the update is done. The guard toggle on the Main Screen should also go through the guard service control when one is available, so that toggling actually starts or stops the installed guard service.

Right now MainScreen::refresh() always calls m_services.engine.infoRecord() and binds the result to a local reference. The update runner stops and starts the engine on its own thread, and other things can call refresh() in the meantime, such as switching screens or the tray commands. So refresh() can read the engine halfway through a replacement. I keep a copy of the last record in the screen and read the engine again only when it is not frozen. The labels then show the last-read figures rather than zeros or whatever a half-started engine returns. I'm not adding a null check on the engine, because the trouble is a read while the engine is stopping or starting, not just a missing engine. The header needs the member, the flag and a setter. The main window still has to be checked to make sure it sets the freeze before the update starts and clears it afterwards, probably in updateEnded.

toggleGuard currently calls the free ToggleGuard(settings, windows) and then refresh(). Now that the services may carry a guard control, I send the toggle to it when it is present and keep the old call as the fallback. Tests should cover three things. A refresh while frozen must keep the earlier figures, even after the engine's record changes. Unfreezing must bring the new figures in. The toggle must go through the guard control when it is set and through the old path when it is not.